The filter cannot read Word 97-2003 documents (.doc). Users with old letters must first convert them to DOCX by hand. Standard input is always treated as plain text, so piping in a DOCX or ODT gives garbage. A PDF, image or archive passed by mistake is "converted" as text rather than refused. A DOCX or packed ODT result can be sprayed onto the terminal. Wanted: .doc files, and `--format doc`, are converted. Standard input's format is told from its first bytes. Files the filter does not convert are refused by name before anything is written. Binary document results are never written to a terminal.

Today `FormatOf` returns the requested format if there is one. For `-` it returns text outright. Otherwise it reads up to 4096 bytes of a regular file and hands the name and those bytes to `DetectDocumentFormat`. A non-text format goes to `convertDocument`, which reads the input whole and calls `ConvertDocument`, streaming pieces into the sink. Anything else is decoded, normalized and converted as text. No input is checked up front. There is no notion of DOC, of files we never read, or of where the output is going.

The gaps come from that structure. Standard input cannot be peeked the way a regular file can, so it was simply declared text. A PDF or PNG detects as text and passes through the text path. A DOCX result goes wherever standard output points, terminal included. For DOC, the documents library now knows the format: it detects by `.doc` name or the OLE2 signature. Its `ConvertDocument` throws for it, saying a DOC is read through LibreOffice. So the CLI must do that round trip itself. It reads the document into DOCX with `OfficeToDocx`, converts it as DOCX, and turns it back with `DocxToDoc` when `-o` names a `.doc`. That comparison ignores ASCII case, hence the `ascii.h` include, and needs a name longer than four characters. The office helpers live in `office_conversion.h`, and their behaviour (timeouts, missing soffice) still needs a look there.

For standard input, I read one block of up to `kPeekedBytes` and keep whatever that read returns as the head. I then replay it through a small `ByteSource` wrapper that serves the head first, then the rest of the input. I prefer this to seeking, which fails on pipes, or to demanding `--format`. Because the bytes already consumed are no longer in the mapping, the mapped fast path must be skipped whenever the head is replayed. `convertDocument` must take a `ByteSource&` rather than an `Input&` so it can be handed the wrapper. When the detected format is text, the text path must read from the wrapper too, and decoding has to wrap it. If a format is requested, stdin is not peeked at all.

Refusal must happen "before anything is written". So every named regular file is checked in a separate first pass over the paths. It peeks with `FirstBytes` and calls `CheckReadable`. Standard input can only be checked inside `convert`, after its head is read, but still before that input writes anything. `CheckReadable` refuses an `UnconvertedKind` only when the detected format is text, HTML or RTF. A zip that is a recognised DOCX or ODT has no unconverted kind anyway. It also refuses DOCX, DOC and a packed ODT (starting with `PK`) when output is a terminal. A flat ODT is XML and is allowed. "Terminal" means no `-o` and `isatty` on the output descriptor. `FormatName` moves above its new caller.

Edge cases: for stdin the name passed to detection is empty, so only content decides. A PDF whose first bytes are just `%PDF` without the dash stays text, as the library tests expect. An empty file gives an empty head and remains text. The existing rule refusing a non-HTML document among several inputs still applies to DOC.

Tests should pin down `.doc` and OLE2 detection, and the `UnconvertedKind` cases for PDF, a spreadsheet zip, a Word zip and OLE2. They should cover a LibreOffice round trip from `.doc` to `.doc` keeping fonts, bold and pictures, and from `.doc` to `.docx`. CLI tests should feed a DOCX on stdin without `--format`, and check that a PDF argument is refused with nothing written. The usage text and format error message also need `doc`.